The repair and compaction tests leave several situations unchecked. The damaged original is kept as a byte-for-byte copy only for a small file, not for one of several megabytes. Kept names are not checked where kept originals of the same second already exist and renames cannot refuse to overwrite. There is no check that a job goes through on a file system that refuses files without a name. Nor is there a check of a start that meets such a file before it is held. These are the cases of exFAT sticks and network shares, where originals must never be lost or overwritten.

Today `damagedOriginalIsKeptAsACopy` always adds 300 owners, so the copy of the damaged original is only ever a small file. A copy that goes wrong past some buffer size, for example a short write or a single read that stops early, would pass unnoticed. I turn the test into a data-driven one with a row of 300 owners and a row of 60000. For the large row I check that the copy's `st_size` is above 3 MB, so that the row really tests a file of several megabytes and does not quietly shrink. The byte-for-byte comparison and the inode check stay as they are.

`keptNameWhereRenamesCannotRefuseToOverwrite` does two repairs in a row where renameat2 fails with EINVAL. It proves that two kept originals coexist, but the second repair can easily land in a free second. The kept name carries a `yyyyMMdd-HHmmss` stamp. Where links are also refused, the fallback has to find a free name itself, and nothing yet proves it never overwrites an existing file of that stamp. I add a `sameSecond` column with one new row. Before the second repair, that row writes distinct decoy files under the kept names of the next 60 seconds. It skips any name that the first repair's own original already holds. Afterwards every decoy must still be there with its own contents, and exactly two other kept originals must remain. Filling a window of seconds is simpler than trying to pin the clock, and it covers whatever second the repair falls in.

Where the file system refuses a file without a name, the job's passing files are probably born under a name of their own. For the compaction that name is `~Zivazuzazo.new-birth`, which the new row names. That opens a gap: a concurrent start can find such a file before the job holds it. The intended behaviour is that the start removes it and the job makes it anew. I add a `born` column to `aStartDuringAJobPassesOverItsFiles` and a row for the compaction's copy at its birth, without second names. That row appends the watched path to the names to check. For it the assertions flip: `passedOver` must be false, `held` may be empty, and no hold may be recorded as false. The job must still end as usual, with 239 rows and nothing left beside the file.

The new `aJobWhereFilesWithoutANameAreRefused` fails openat with EOPNOTSUPP on chosen openings. For the compaction that is `when=1`. For the repair it is `when=1+3`, probably the salvage file and then the compaction's copy. The repair must still succeed, with an integrity check of "ok". A compaction must leave 239 rows and nothing beside the file. A repair must leave exactly one kept damaged file, equal to the damaged data before the run. The extra `{folder.path()}` argument to `runTraced` probably limits the counted openings to the folder. I still need to check that the helper takes it, and that its `TracedRun` carries `exitCode`.

The product code probably needs the matching changes in how passing files are made, how kept names are chosen, and how a start treats an unheld birth file; those still need a look. In the compaction code I also reword a comment. It now says plainly that only a user who may change the file clears away what a killed job left beside it.

The tests pin down several things. A multi-megabyte damaged copy must be exact. Pre-existing kept originals of any second must survive untouched. A refused nameless file must be replaced by a named birth without leftovers. A start that removes such an unheld file must not break the job or lose the original.